The placement tests have grown into long case tables that restate layout, prefix and extension rules case by case. They also carry a duplicate-key check that belongs to the planner, so this file does not test only placement. Each pipeline test file should cover what it owns in a short, readable form. Here that means one compact check that every name placement makes is card-safe and never empty, under the name limit. The long-name check should stay, with the same strength and less ceremony.

Right now this file builds profiles through a `ProfileShape` struct and a `makeProfile` helper that set layout, root, ASCII-only, name limit and codec. A `track` helper fills in a fixed "Someone" artist. On top of that sit two big table-driven tests. The first walks `Placement::location` through every layout, the track, disc and album-number prefixes, the AAC extension and the fallbacks. The second tests `Planner::duplicateKey`. That second test is about the planner, not about placement, and it is the only reason this file includes `Planner.hpp` and `SafeName.hpp`. The pipeline tests elsewhere are being tightened at the same time, with shared helpers gathered into the testing header, so this file should come down to what placement alone must promise.

What placement must promise here is narrow. Every name it makes is safe for the card. A name that cleans to nothing takes a fallback rather than coming out empty. The name limit cuts each folder component and the file stem, but never the extension. I'll state that in one comment above a single test and drive it from a small tuple table of artist, album, number, title, name limit and expected path. Comparing the whole `path()` instead of folder and file name apart keeps each case to one line. I need to check that `Location` already offers `path()` in the form these expectations assume, and add it if it does not.

For the profile, a two-argument `profileOf(nameMax, asciiOnly)` is enough. It relies on `DeviceProfile`'s defaults for layout, root and codec. The expected paths start with "MUSIC/" and end in ".mp3", so I have to confirm that the defaults really are the artist/album layout, the "MUSIC" root and mp3. The old helper set these explicitly, so this file has not tested the defaults until now. All the cases run with ASCII-only on, album index 3 and album number 0. That way the non-ASCII album and the empty album both fall back to "Album 0003", and a blank artist falls back to "Unknown Artist".

The cases cover each fallback and each cleaning rule at least once. An empty title leaves just "05". No title and no number gives "Track 00". A blank artist and an empty album take their fallbacks. "A/B" and "T?" come out as "A_B" and "T_". A two-kanji album keeps nothing under ASCII-only. With the limit at 8, "Artistname" becomes "Artistna" and the stem "05 Longtitle" becomes "05 Longt", while ".mp3" stays whole. The `TrackMeta` goes in with the artist as both artist and album artist, so the old "Someone" default goes away.

The layout and prefix rules that this file stops enumerating, such as flat, album-only, artist with album number, disc prefixes, "7/12" and negative numbers, still need coverage. I need to look at whether the planner and run tests being rewritten alongside still reach them. If they do not, those rules need to be covered somewhere before the tables go. The same holds for the duplicate-key rules: the key keeps what ASCII folding drops and what the limit cuts, and an empty album reads "Unknown Album".

The ext4/exFAT long-name test keeps its purpose. It still builds 200 kanji, 200 emoji and 40 ZWJ families, places them with a limit of 200 on album index 1, and checks that the title is a whole-grapheme prefix of the name. Only the setup shrinks: a direct `TrackMeta`, `profileOf(200)`, and a one-line loop that builds the strings.